The listening socket in tSockServer::ListenOn gets its linger, keep-alive and no-delay options from code written inline. Other server sockets need the same three options, so they should come from one shared, reusable place. That keeps them consistent and stops the copies drifting apart.

Right now ListenOn, once the listen call succeeds, builds a SockLinger of {1, 0}. It sets it with kSoLinger at kSolSocket, and then sets kSoKeepAlive and kTcpNoDelay with an int of 1. Every SetOption result is ignored because, as the comment says, a socket that refuses an option still works. Any other place that wants the same options has to copy these lines, probably including accepted connections, which still needs a look. I am moving the sequence into a free function, SetServerSocketOptions, next to SocketErrorText. It takes a tSocketBase& rather than a tSocket, so any socket type can use it, and its header comment records the linger-zero reset and the silent-failure choice. ListenOn just calls it on *socket before storing it, and port, the move into listening, and the return of true stay as they are.

Behaviour should not change: the same three options, in the same order, with failures still unreported. A test should pin down that the listening socket ends up with linger on at 0 seconds, keep-alive on and no-delay on, and that ListenOn still returns true even when one SetOption fails.